Several Python binding files each keep their own private copy of the same small helpers. One raises a RuntimeError cast error when None reaches a required record argument. Another makes a read-only 2-D numpy view of a matrix held inside an owner. A third returns a read-only copy of a vector. The copies differ only in name, parameter types and small details. In the residual-switch shaper bindings they are Required and ReadOnlyView. The behaviour seen from Python should stay exactly as it is: the same error type and message, and the same read-only arrays. The helpers should be defined once and used by every binding file.

This file defines two local helpers. Required takes a pointer to a record or enumeration and the C++ type name. For a null pointer it throws py::cast_error with "Unable to cast Python instance of type <class 'NoneType'> to C++ type '…'", which Python sees as a RuntimeError and not as a signature mismatch. ReadOnlyView builds a 2-D float64 numpy array over a util::timing::RowMajorMatrix, using row-major strides and an owner object. It then sets the writeable flag to false. Required is used for ResidualSwitchSearchPolicy in the limits init and for the trajectories, state limits and search policy in the request init. It is also used for the request passed to plan, for ResidualPathScope in the orchestrator init, and for the trajectory and target in MakeWindowPlan. ReadOnlyView exposes modal_params_by_axis on the alignment plan.

The need is duplication. The timing bindings have RequireTrajectory, which is fixed to JointTrajectory, plus VectorToReadOnlyArray and OptionalMatrix. The trajopt bindings have their own RequireRecord template and ReadOnlyCopy. Another shaper binding has a ReadOnlyView over ModalMatrix that takes a py::handle owner. Each copy carries its own wording of the same rationale, and the error message text could drift between them. That text matters, because Python callers and tests probably match on it.

I am moving the helpers into the shared binding header, next to VectorToArray. RequireRecord becomes a template there, keeping the trajopt name and signature, because that version is already generic. ReadOnlyMatrixView takes a const RowMajorMatrix& and a py::handle owner. A handle is needed because the ModalMatrix caller passes one, and a py::object converts to it, so this file's call with self still compiles. I still need to check that ModalMatrix is the same type as RowMajorMatrix, or converts to it without a temporary. A temporary would leave the view dangling. Its comment will say the helper is only for owners that never replace the matrix under the view. ReadOnlyVectorCopy and OptionalMatrix move into the header as well. I am choosing one shared header over keeping the per-file copies because the type name is already passed as a string, so nothing in the copies is specific to the file they sit in.

The details have to survive the move. The message must match character for character, including the quotes around the type name, and every caller must pass the same type_name it passes today. This file's ReadOnlyView calls setflags with write=false as a keyword. The ModalMatrix version passes false positionally, which is the same thing because write is numpy's first parameter. The shared definition can use either form. The strides must stay cols*sizeof(double) and sizeof(double). Using the owner as the array's base keeps the plan alive while the view exists. Calling RequireRecord with a pointer type lets template deduction pick Record, so no call site needs explicit template arguments.

The other files need matching edits. The timing file drops its three helpers and calls RequireRecord with "JointTrajectory". The trajopt file drops ReadOnlyCopy and its local RequireRecord, and uses ReadOnlyVectorCopy. The other shaper file drops its ReadOnlyView. The header needs <optional>. The definitions of the non-template functions must go into the shared implementation file. I also need to check that each file's using-declarations still resolve names like RowMajorMatrix in the vantrel::python namespace.

Tests should pin down the following. Passing None for each required record argument (search_policy, the trajectories, state_limits, plan's request, residual_path_scope, target) raises RuntimeError with the exact message naming the type. modal_params_by_axis returns arrays that refuse writes and still hold correct values after the plan variable is deleted. The JointStateBox bounds and trajopt linear_vector still come back as read-only copies.